The mail send job can now be told to encrypt its SMTP and POP3 connections: STARTTLS/STLS, or TLS from the first byte. But the integration tests against real servers only cover the login modes. Nothing shows that each encryption mode actually gets mail through, or that a bad server is refused. Those are a server that doesn't offer STARTTLS or STLS, an expired certificate, a certificate for another name, or one from an unknown CA. Each should end the job before any login, password or mail is sent. I want that proven against real servers, because a silent fallback to plain text would leak the account.

The integration file already drives the job against Dovecot and the smtp-server sinks. It covers each smtpauth mode, each AUTH mechanism, and the POP3 failures that must stop the job before SMTP. The `Sink` helper can count messages and connections and read a delivered message as text or JSON. It cannot tell which AUTH commands a sink received. The encryption checks need exactly that, because a refused server must see no AUTH at all, and a good one must see CRAM-MD5 over an encrypted session. The sink logs each AUTH in its connections.log as "auth METHOD USER secure=BOOL". I'll add a small reader that keeps only the lines beginning with "auth ".

The certificates come from a CA generated when the test servers start. It is handed over through the `PELORANE_TLS_CA_PEM` and `PELORANE_TLS_CA_DER` settings. The client has to trust that CA for the duration of the test only, so I'll hold it in a scoped object and assert it took effect before any case runs. The servers are reached as "localhost", the name on the good certificates. Every mismatch case is therefore deliberate: either a sink presenting another name, or the POP3 server typed as 127.0.0.1.

I'll write one table-driven test rather than a TEST_F per mode, matching the style of the unit test for encryption that cannot start. Each case carries:
- the smtpauth, smtpsecure and popsecure values;
- which sink to use;
- which Dovecot port (STLS, implicit TLS, or plain) and what POP3 server name to give;
- the exact step texts the dialog host should record;
- whether the job books the mail.

The step lists pin the order down. For STARTTLS that is hello, encrypting, hello again, then authenticating. For implicit TLS, encrypting comes right after connecting. A refused certificate leaves its rejection text as the last step. When STARTTLS or STLS is not offered, the steps stop at hello, or at encrypting for POP3.

The servers are shared across tests, so each case takes a baseline first: the POP3 log size, the sink's message count, its AUTH line count and its connection count. Everything is compared against those. For a failing case the AUTH lines and the message count must not grow. When POP3 is involved, Dovecot's log must show "no auth attempts" and the sink must get no new connection at all. A POP3 failure must never reach SMTP. The plain Dovecot port writes to a separate log from the TLS ports, so the log to read depends on the case.

For the cases that book, `expectDelivered` checks the message. With SMTP AUTH there must be exactly one new AUTH line, naming CRAM-MD5, the user and secure=true. The stored JSON must also record TLSv1.2 or TLSv1.3, accepting either because the negotiated version can vary. For POP before SMTP, the Dovecot login line must carry the user and the method (APOP or PLAIN) and mention ", TLS". That is how Dovecot marks an encrypted session. Those POP cases use the sink that takes mail without AUTH, since the POP3 login is the only place credentials travel.

The job's overall result is the second-to-last host event, so I'll check it equals succeeded or failed as expected. I'll also reset the host and set the server name, security values and POP3 port per case, since the table reuses one configuration. The header comment at the top of the file should grow to mention the encryption modes and the refusals.